The restore dialog labels each row of its record-count table with the raw database table name, which users don't recognize. Rows should instead show the Chinese names users know, such as 设备入库, as the clean form names them. A table the program doesn't know should still appear under its own name.

Today the restore dialog passes the raw table names from each copy's row counts straight to setVerticalHeaderLabels, so users see internal names. The dialog needs a lookup from a table name to its caption. That lookup belongs next to findBrowserTable, in the table catalogue, and not inside the dialog, so other screens can reuse it. The header comment ties the captions to the clean form's names. I key the lookup on the schema TableDefs (DeviceCode, Device, DeviceIn, and so on through DeviceAdjust) and not on name strings, so a renamed table follows along.

I compare case-insensitively, because names read from a backup copy's counts may differ in case from schema names. An unknown name returns itself, so older or foreign copies still show every row. The dialog maps each name through tableCaption before setting the header labels. A test should check a known name in a different case, one unknown name, and that the captions match the clean form.